When start-up fails before the stored KDH mode has been read, the program shows its error and exits. On the way out it saves the KDH check box's state. At that point the box only holds its design state, so a user's stored choice is silently overwritten. An example is a refused private temporary folder while TEMP is unset. A failed start-up should leave the stored setting exactly as it was.

In Form1::Form_Load the KDH value is read from settings and put into Check2 with setChecked. Before that read, the load does other work. When TEMP is unset, that work probably includes asking the environment for the private temporary folder. If any of that throws, endOnError runs and the program ends, and that ending path goes through saveSetting. saveSetting writes storedFor(Check2->isChecked()) without checking anything. So whatever the box held at design time replaces the user's stored "2". The cause is that saveSetting assumes the box mirrors the stored value, which is only true once the read has happened.

I'll add an m_kdhRead member that starts false and is set right after setChecked in Form_Load. saveSetting returns early while it is false. I prefer this to moving the settings read to the top of Form_Load. Reordering would only shrink the window, and an exception from the settings read itself would still reach saveSetting with a stale box. After a normal load the flag is true, so saving behaves as before.

The test seeds Kdh as "2" and injects a FakeEnvironment whose PrivateTempFolder throws a PlatformError naming "/tmp/ondrel-1000". It calls Form_Load, catches the error and passes it to endOnError. It then checks four things: exactly one message that contains the path, exit code 1, and Kdh still "2".